The stabilizer's corrections turn each frame about its top-left corner, while the measured shifts are now meant to be those of the frame centre. A pure turn therefore throws the picture sideways instead of leaving its middle in place, and the preview, which warps a scaled frame, drifts in the same way. The correction should turn a frame about its own centre (for a W × H frame, ((W−1)/2, (H−1)/2)) and then move it by the shift times the frame's scale. A dot at the centre must stay put under a turn alone, at any scale. The tests should state and check this.

The warp test today asks `WarpFrameScaled` for a rotation about the origin. It draws a white dot at (100, 50) and expects it to land at cos·x − sin·y + tx and sin·x + cos·y + ty, where the shift (tx, ty) is `c.x` and `c.y` multiplied by `c.scale`. That matches the old meaning of the motion data: the shifts were those of the top-left corner. Motion estimation is moving to shifts of the frame centre. With that change, a correction that turns about the corner no longer fits the data. Even a small angle moves the middle of a 320 × 180 frame by several pixels, and that looks like a shake the stabilizer added itself.

The rule I want is to turn about the pixel centre and then translate by the scaled shift. For a 320 × 180 frame the centre is (159.5, 89.5), the midpoint between the middle pixels, which is the same convention `FrameCentre` gives for 640 × 360 in the other tests. The expected position becomes the centre plus the rotated offset of the dot from the centre, plus tx and ty. I keep the scale only on the shift. The preview warps a smaller frame, and that frame still turns about its own centre, so the pivot comes from the frame being warped. It does not come from any full-size geometry. The code probably has to build its matrix around the given frame's size. I still need to look at how `WarpFrameScaled` composes the rotation today before I change it.

A dot placed at whole pixels cannot sit at 159.5, 89.5. So I draw it with sub-pixel precision: 4 fractional bits, coordinates and radius multiplied by 16, and anti-aliased edges. I then assert that `BrightCentre` finds it within 0.05 before any warp. That check guards the measurement itself, so a later failure points at the warp and not at the drawing. The dot's position goes into `WarpCase` and `PrintTo`, so a failing case names its dot.

The cases should separate the two effects. A turn alone with the dot at the centre has to leave the dot where it was, at scale 1 and at scale 0.5 with the opposite sign. This is the clearest sign that the pivot is right. With the dot near the corner at (40, 40), a turn shows that the rotation really happens about the centre and not about the origin. The old mixed shift-and-turn cases stay, spread over both dots, along with the scale-2 turn. Since the frame size is the same for every case, the expected pivot in the test is fixed at 159.5, 89.5.

Beyond this file, the analysis tests now compare against the carried centre shift. Stabilizing files written under the corner meaning have to be recomputed from the tracking data. Those pieces go with the same change. Here I only need the warp to agree with them.